The window's displayed service time drifts: it depends on when the timer happens to tick rather than on real elapsed time, and tests cannot control that. Tests need a way to fix the monotonic clock the window reads at each tick, so that tick behaviour stays deterministic.

The host interface is gaining a steady-clock reading, SteadyNow, with a default that returns std::chrono::steady_clock::now(). The tick will probably run ServerTime forward by the real time elapsed since ServerTimeAt, rounding to the nearest second, using ReplaceServiceClock. In tests, FakeHost only controls wall time through its `now` field. If it inherits the default, every test of the tick reads the real steady clock, and results depend on how long the test takes. That makes them flaky.

So FakeHost overrides SteadyNow and adds an optional steadyNow. When a test sets it, that value is returned; when the test leaves it empty, the real clock is used, so existing tests keep working without edits. Making it optional avoids forcing every test to set a time point. The file needs the chrono and optional includes. Tests should set steadyNow, store a server time at a known point, advance steadyNow by a known duration, tick, and check the rounded result. That includes a duration of exactly half a second, which should round up.